The download/preview test file has its own local byte-pattern generator, and a new movie-window test needs the same pattern plus a file reader. Both test files should use one shared generator and reader, so the expected bytes cannot drift apart between them.

Right now this test file defines its own Bytes(n). It fills a string of length n with (i * 131 + i / 977) & 0xFF for each position. The new movie test needs the same pattern, and it also uses a ReadAll helper to compare files on disk with what was served. If I copied the loop into a second file, the two copies could quietly diverge. So I'm moving the generator into a shared header under tests/media, exposed as test::PatternBytes, together with test::ReadAll. Here I keep Bytes as a one-line wrapper and pull in ReadAll with a using-declaration. That way the existing call sites stay as they are.

The shared version has to produce exactly the same bytes as the removed loop. Otherwise any expectations that depend on the content could shift. Whether this file already had its own ReadAll, or other helpers that now collide with the using-declaration, still needs a look. The existing tests should pass unchanged, and that is the check that the shared generator matches.